When `push` resumes interrupted uploads and a generated archive's folder cannot be reached right now (for example, it is unmounted or cannot be accessed), the push should be left exactly as it is. Nothing should be sent or removed, the other interrupted pushes should still be tried, and the exit code should tell a script that something is still waiting to be resumed. State files that cannot be read are also skipped today without a word. The user should be told which ones are damaged, so they can look at them.

Today the resume check in `pruefeArchive` only asks whether a generated file is gone. The helper it relies on treats a file as missing only when `lstat` fails with ENOENT, and anything else counts as present. That means the push has no way to say "this cannot be checked now, leave it alone", so the push probably goes on and fails in some less clear way. `Offene` also returns only the states that `LoadStates` could read. Its comment says unreadable or broken files are skipped, so the command layer never learns they exist.

I'll add a new `Ausgang` alternative carrying the reason, meaning "an archive's folder cannot be reached: nothing was sent or removed, a later run goes on". Reusing `Gescheitert` or `Aufgegeben` would not fit. In a resume, `Aufgegeben` is reported and followed by `gehtWeiter(true)`, which marks the push as settled, and its own comment says state, archives and the push on the server were removed. I append the new alternative at the end of the variant so the existing alternatives keep their indices. Every visitor over `Ausgang` then needs a branch for it, including `bewerte`. For a new push, the wrapped error ends the command. For a resume, it is reported, the loop goes on, and the outcome is marked as left over. That mark should decide the exit code, `kExitUnterbrochen`, ahead of the error code for settled pushes. `Offene` should return a `StateListe` from `LeseAlleStates`, so the paths of damaged state files can be reported while those files stay in place.

Tests should pin down three things. With an unreachable archive folder, the state file and the archives survive a resume untouched. A second interrupted push is still sent in the same run. The exit code is the "interrupted" one even when another push was settled. I also want a test that damaged state files are each reported by path and left on disk.